The backup feature has to move registers and other files into a chosen folder on Windows, and that breaks down today. A file can be opened only for reading, so it cannot be held under a lock while it is being moved. There is also no way to flush a whole batch of copied files to disk. A backup must be able to lock each file, rename or move it while it stays locked, and then make sure every copied file really reached the disk.

On Windows, `openForReading` calls `CreateFileW` with `GENERIC_READ` and every share mode, including `FILE_SHARE_DELETE`. It then wraps the handle in a CRT descriptor with `_open_osfhandle` and hands it to `QFile` as read-only. The delete sharing is what lets a rename go through while the file is open. The new portable contract in the header asks for more than this gives: a file opened so that it can be locked shared or exclusive and still be moved while the lock is held. The POSIX side opens read-write because an exclusive lock needs it, so I want the Windows side to offer read-write access as well, without losing the permissive sharing.

Rather than copy the `CreateFileW`/`_open_osfhandle`/`QFile::open` sequence a second time, I'll put it in one helper in an anonymous namespace with a `write` flag. That flag picks `GENERIC_READ | GENERIC_WRITE`, `_O_RDWR` and `QIODevice::ReadWrite`. `openForReading` and `openForMoving` each become a single call into it, and the existing cleanup on each failure path stays as it is.

`syncFiles` also has to exist on Windows. There is no equivalent of a volume-wide `syncfs` there, so I'll go through the paths, open each one with `openForMoving` and call `sync`, returning false at the first failure. Going through the shared open keeps other readers from being refused. An empty list returns true. A read-only or missing file fails the write open, which is a failure the caller should see. I'm not adding a `syncFolderOf` loop here, because on Windows that function probably needs nothing.

Tests should check three things. A file opened with `openForMoving` can be renamed while the handle is open. `syncFiles` returns true for an empty list and for existing files. It returns false when any path does not exist.